The window benchmarks for the constraint line and the number line still put their input into the window through the form's own Memo1 member. Harnesses should reach the window only through its named controls, which is how they already click buttons. That way they stop depending on the form's internal fields while those fields are being reworked.

BM_ConstraintLineInWindow and BM_NumberLineInWindow both fill the memo by writing to s.form.Memo1 directly. Their timed loops, though, already look up buttons by name through s.controls.button(u"Button5"_s) and u"Button1"_s. The form is being reorganised at the same time. The fuzz harnesses and the unit tests are moving to s.controls.text(...) and to panel methods, and text_lines now lives under text/. Code that still touches form.Memo1 probably stops compiling, or at least ties the benchmark to a layout that is going away. So I replace the direct member access with s.controls.text(QStringLiteral("Memo1"))->setText(line), which is the same lookup the other harnesses use.

The benchmarks should measure the same thing as before. The text is set once, outside the timed loop, so the extra name lookup costs nothing in the measurement. countInput is unchanged. The name has to match the control registered as Memo1, because a wrong name would probably give a null pointer. Running both benchmarks once at the smallest size is enough to confirm the lookup resolves.